The web view's right-click menu still offers "Download Linked File", "Download Image", and the video and audio download items for any target. A download started from that menu has its request on the way before our download-started handler can cancel it, so another origin's file can be fetched. The menu should offer downloads only of what the page itself offers, and no item that would come to nothing.

Today PageDownloads connects only to the context's "download-started" signal. on_started keeps downloads whose URI passes is_page_download, meaning the page's own blob: exports, and cancels the rest before anything is written. That covers links and unviewable responses. It does not cover the context menu, because a menu-driven download has already sent its request by the time "download-started" fires. Cancelling later is too late, so the fix has to happen before the request goes out, while the menu is being built.

I'll connect "context-menu" on the view in attach and add a static on_context_menu handler; the header needs forward declarations for GdkEvent, WebKitContextMenu and WebKitHitTestResult. For each item, I look at the stock action. Link downloads use the hit test's link URI, image downloads use the image URI, and video and audio use the media URI. Any of these whose target fails is_page_download gets removed. That check probably has to handle a null URI, which needs a look. I collect the items first and remove them afterward, so the list isn't changed while I walk it. The handler returns FALSE so the trimmed menu still shows. The header comment should also mention the menu. A test should check that a blob: link keeps its item and that a cross-origin image loses it.